When a simulated board is present but no program has been loaded, the debugger's status text says "no board". The simulated board is already available at that point, so the status should report it as COM1 along with its port path, not claim nothing is connected.

Right now statusText() builds the port part purely from link_.portNumber(). When that is 0 it prints "no board", and otherwise it prints "COM" plus the number and link_.portPath() in parentheses. The simulated board probably only gets a port number on the link once something is loaded, so before that the number is still 0 even though simulated_ is set. The status line then says there is no board when there is one.

I pick an effective port number: 1 when the link reports 0 and simulated_ is non-null, otherwise whatever the link reports. The existing formatting then runs on that number. This is simpler than changing when the link assigns a port, which could affect other code. One open point is whether link_.portPath(1) returns a sensible path before the link itself knows port 1. That still needs a look. A test should check that with a simulated board and nothing loaded the text shows COM1, and that with no simulator and port 0 it still says "no board".